Today `--labels-pdf` can only lay out test labels on an A4 sheet of 3 × 8 labels of 70 × 37 mm. Users with a label printer need single labels instead: one 50 × 30 mm label per page, where the page is the label's own size and the QR code still scans. They should pick this with `--label-format einzeln`, and `bogen` should give the sheet as before. A wrong format value, or a start position combined with single labels, should be refused with a clear German message, and no PDF file should be written.

Right now `labels_pdf::readRequest` takes the two positional arguments and the `--label-start` value, checks the start against 1 to 24, and fills a Request with the numbers, start position and file name. `write` then always calls `test_labels::drawSheets`, so every PDF is an A4 sheet. The layout has no other option, so anyone printing on a roll of 50 × 30 mm labels gets a page they cannot use.

I'm adding a `--label-format` option whose value is either "bogen" or "einzeln". `readRequest` gets a third parameter for it. An empty value means the option was not given, and the format stays at its default, Sheet. I'm matching the value exactly, so "Einzeln" with a capital letter is refused with "Ungültiger Aufruf: --label-format gilt für --labels-pdf und ist bogen oder einzeln." A start position means nothing on a single-label page. Rather than ignore it quietly, I reject any non-empty `--label-start` together with einzeln, even the harmless "1", with "Ungültiger Aufruf: --label-start gilt nur für --label-format bogen." Without a start, `startPosition` still defaults to 1, which `drawLabels` ignores for singles.

On the drawing side, a `Format` enum and a `drawLabels` dispatcher in the test-labels module let `write` stay a single call. The dispatcher hands Sheet to `drawSheets` and Single to a new `drawSingles`, which makes each label its own print job with a 50 × 30 mm paper size. I prefer that over bending `drawSheets` with a format flag, because the geometry is different throughout: the text column runs down the left and the QR code sits on the right with 0.6 mm modules so phones can read it. The print target must honour a per-job paper size and go back to the printer's own paper for the next job. Qt rounds the size to whole points, so the page comes out as 142 × 85 pts. Because every job is its own file, singles probably reach `writePdf` as several files that it has to join into one. That needs a look to confirm that both pages end up in the single output PDF.

The command-line parse has to pass the new option through as `labelsPdf.format`. Its tests should pin that the default is Sheet, that "bogen" and "einzeln" map to Sheet and Single, and that the two German refusals come back unchanged.

The end-to-end test runs `--labels-pdf 2,1 … --label-format einzeln` and then checks several things. pdfinfo should report two pages of 142 × 85 pts. After rendering at 300 dpi, zbarimg should decode "ZTD 2 03.03.2027" then "ZTD 1 02.03.2027" from the two pages, so the order given on the command line survives. A second test loops over a bad value and over einzeln with start 2. For each it expects exit code 1, the exact error text on stderr ending in a newline, and no file at the target path. That last check matters because the request is refused before anything is written.

Finally, I rely on unit tests in the labels module for the single layout. They check the positions and fonts of the nine text lines, the "nicht bestanden" variant, and that the QR modules stay within the right-hand area. The print-target test covers the paper switching between jobs.